Message snippets can come out with a broken character at the end. The snippet is cut to 200 bytes, and when that cut falls in the middle of a multi-byte UTF-8 character, the result is invalid UTF-8. That can break JSON encoding or display further down the line. Snippets should be trimmed to a character boundary, the same way bodyPreview already trims its 255-character limit.

Right now bodyPreview collapses white space and then trims to 255 bytes. When it trims, it steps the cut position back past UTF-8 continuation bytes (those matching 10xxxxxx), so it never splits a sequence. snippet calls bodyPreview and then does a raw substr(0, 200) on the result. That cut ignores character boundaries, so a two-, three- or four-byte character that straddles byte 200 gets truncated. This is the bug.

Rather than copy the backoff loop into snippet, I'll move it into a helper, prefixOfUTF8(text, limit), and use it for both limits. The helper returns the text unchanged when it already fits within the limit. Otherwise it walks back from text[limit], which is the first byte that gets dropped, while that byte is a continuation byte, so the cut lands on a lead byte. The `cut > 0` guard stops the walk at the start if the whole prefix is continuation bytes. bodyPreview keeps exactly the same behaviour.

A test should build text with a multi-byte character sitting across the 200-byte boundary. It should check that the snippet is valid UTF-8, ends before that character, and that ASCII text still gets exactly 200 bytes.